The jukebox window still uses a stock-looking touch layout. It is a hand-tuned dark palette with a plain Qt list for the queue and three ordinary push buttons. It ignores the skin the user picks in the settings, and the shipped Default skin is never used either. Jukebox owners expect the window to take on their chosen skin's button, panel and scroll bar art and its colours, with targets big enough for a finger. The queue should be a touch-friendly list with a skinned scroll bar. If no skin is available, the window should still look reasonable.

Right now BuildLayout sets its own Window, Base, Text and Button palette colours. It stacks a big QLabel for now-playing, a QListWidget filled from QueueChanged via addItem, a status QLabel, and a row of QPushButtons sized 160 by 72. None of these widgets knows about skins. ApplySkinColors only rewrites the QPalette, and ReadPreferences never looks at Fsettings.SkinFile. So whatever skin the user configured has no visible effect on this form.

The project already has skinned widgets: TmySkinButton, TmySkinPanel, TmySkinScrollBar and TtouchListBox. I'll rebuild the layout from them rather than style the Qt widgets with stylesheets. Stylesheets can't do the stretched template art the skins ship, and the skinned controls already understand it. The now-playing and status labels go into a top panel. The queue becomes a TtouchListBox with an owner-drawn row, paired through BindScrollBar with a fixed-width skinned scroll bar. The three buttons go onto a second panel as stretch buttons. The buttons get a fixed height equal to the art's height, so only their middles stretch sideways. I'll keep the 160 minimum width and the old exception-to-prompt wrapping in OnClick. Both the bar width and the button height use one constant of 64, and queue rows are 56, so every target clears 48 pixels. The list no longer stores strings itself. I'll keep an FqueueLines vector, set the list's count from it and repaint. The same vector gives a test a direct QueueLines view.

Colours now flow through every skinned control. ApplySkinColors keeps writing the palette, then loops over a SkinnedControls helper. It gives each control that is a TskinColorTarget the button, panel, a darkened checked-font colour and the text colour. It also sets the list's background from a darkened window colour. BuildLayout calls it with defaults, so an unskinned window still looks coherent, then calls SetupFinished on each skinned control. The old hard-coded palette goes away.

Loading happens in a new LoadSkin(folder). It returns false and changes nothing when the folder is empty or holds no skin.usk. Otherwise it reads the Image entries of the Button, Panel and ScrollBarVertical sections and converts them with ToSkinBitmap. A missing entry yields an empty image. It hands the images to the controls and reads ButtonColor and PanelColor, falling back to the defaults. Caption colour is black or white depending on the button colour's luminance, with a threshold of 140. SkinFolder resolves SkinFile against the skins folder, falls back to Skins/Default beside the program, and returns empty when neither exists. ReadPreferences calls LoadSkin(SkinFolder()) before ApplyGeometry.

Edge cases to handle. The paint callback can ask for an index outside FqueueLines, so it bounds-checks. Long titles are elided on the right. Numbers get a column sized for "000." so titles line up. Queue tags that come back empty are skipped, so row count follows FqueueLines, not queue.Count(). LoadSkin null-checks each control, since it may run on a form in an odd state.

The header needs the new member types and forward declarations, and the old QListWidget and QPushButton members go. The scene renderer should call LoadSkin with its context's skin folder before applying colours, so screenshots show skin art. Tests should pin down several things. LoadSkin returns false for a folder without skin.usk and true for the default skin. SkinFolder falls back correctly. QueueLines mirrors the queue order. The controls meet the 48-pixel minimum.